The emulator toolkit source, along with the neighbouring files, does not follow the project's formatting conventions. Some lines run past the column limit, and the constructor is laid out differently from the house style. The sources should be reformatted so they are consistent and the formatter check stays clean, with no change in behaviour.

The EmulatorToolkit constructor spreads a single member initializer and an empty body over four lines. In start(), where the attach and detach notices are queued, the detachAt computation and the push_back of the return notice (detachAt plus returnMs) both run past the column limit. Other files have the same kind of problems: aligned trailing comments in UnitDescription and FailRule, long conditions in the limit monitor, and long calls in the description parser, the recording reader and the emulator tests. Running the project's formatter over everything gives one consistent layout, so nobody has to adjust lines by hand.

This is whitespace only. The order of notices, the arithmetic on attachAt, detachAt and returnMs, and the stable_sort that follows all stay exactly as they are. For that reason I am not writing a new test. The existing emulator tests for attach, detach and return timing just need to build and pass unchanged, and that is enough to show that only formatting moved.